The JSONC reader has a fast path that handles comments and trailing commas itself. Nothing checks that it reads every file the way stripping comments first and then reading strictly does. I want the fuzzer to compare the two on every input and flag any divergence, because a silent mismatch would corrupt or refuse users' config files.

Today readDocument first tries readDirect on the raw bytes. Only if that declines does it reset the shadow, run stripJSONC and read the result strictly. decodeJSON always takes this route, so the stripping path is reached only when readDirect gives up, and the fuzzer can't compare the two. I want a second entry point that skips readDirect entirely. The smallest way is a defaulted parameter on readDocument, direct = true. When it is false, the readDirect call is skipped, and everything after it (shadow reset, stripping, strict read, error handling) stays shared. That means the strict path is exactly the one decodeJSON falls back to, not a copy that could drift. Existing callers are unchanged because the default keeps today's behaviour.

The new function is decodeJSONByStripping. It goes in the header, with a note that it exists for testing. The fuzz target then checks four things on each input: both readers accept the same files, found matches, encodeJSONInOrder gives the same text for both documents, and on refusal the error messages are equal. Absent bytes return early before either path, so they agree trivially.